When a check run ends without a results file, the Open Results File button stays enabled and does nothing when clicked, so the user cannot tell why. File-handling error messages also leave out which file failed. A run that cannot write its side file can leave the window with no way out except closing it. I want the button off whenever there is no file, with a tooltip giving the reason. It should come back on once a later run writes its file. Every write-failure message should end with the full path of the file, and EXIT should stay visible after such a failure.

Right now, when a run produces no results file, the tests only check that clicking Open Results File hands nothing to the desktop. The button looks usable, and the click just does nothing. This happens when the recording has signal anomalies and the report lists them instead of saving, or when saving failed and the memo says "Results NOT saved". The user gets no hint of which case it is. The file-handling messages have the same gap. "Append\nFile handling error occurred. Details: Disk Full" says what went wrong but not where, which matters when the results file sits next to a recording in some other folder.

The button should reflect whether a file exists. When there is none it is disabled, and its tooltip gives the reason. For the anomaly case the tooltip reads "No results file: the recording has signal anomalies, listed in the report." For the failed write it reads "No results file: it could not be written (see the end of the report)." The state has to be reset on every report, not set once and left. A run that fails to save, followed by one that writes its file, must leave the button enabled with an empty tooltip, and clicking it must open that new file. I am keeping the existing click check as well, because a disabled button that could still be triggered some other way should still open nothing.

For the messages, I want the path on a line of its own at the end, after the existing wording. The existing wording stays untouched because the helper tests compare it exactly. Putting the path last means those tests only gain a trailing "\n" plus the path, and the Retry/Cancel and plain variants stay recognisable. In the retry scenario where a blocker sits in the way, every box the user sees, retry and cancel alike, should end with the blocker's path.

The side file is a separate path. That is the Contenu_tSmB.txt the first real-export run writes beside the recording. If a folder of that name is in the way, the run should stop with one box captioned "Error". The box should have exactly two lines: first "Cannot write the file \"Contenu_tSmB.txt\": " followed by the reason, then the full path. No report should appear, and Confirm and Next should go away. EXIT has to stay visible, though. Today, after a failure at Confirm, the visible controls are only the file name label, the info label and the value box, which traps the user. The workflow test for an unreadable file at Confirm needs the same fix, so EXIT becomes part of the expected set there too. Clicking EXIT must actually close the window.

One test can set up both failures in order. First I make a folder named _CheckOccultSignal_Results.csv so the results write fails. The user cancels at once. There should be exactly one box, starting with the Append wording and ending with the results path. The report shows with no new run possible, and the button is off with the "could not be written" tooltip. That run still writes the side file, so I remove it and put a folder in its place, then run again to reach the side-file error.

Things to watch: the Append message probably varies its detail text by platform, so the test only checks the prefix and the final line, not the whole string. The side-file reason text after the colon is left open for the same reason. If the check is missing from the build, the first block skips as the other real-export tests do.